The window test for the platform layer checks two things: the German standard buttons and the error report shown through platform::guarded. This file should cover only the standard buttons, so each test file stays focused on one topic and is easier to read and maintain.

Today PlatformUiTest has a slot, guardedShowsTheGermanMessageAndReportsFailure. It arms shelltest::acceptNextMessage, runs platform::guarded with a lambda that throws a WendrakError, and checks three things: that guarded returns false, that the German text reached the message box, and that a non-throwing lambda returns true. That slot is the only reason the file includes platform/WendrakError.h and platform/ui/ErrorReport.h. The file's header comment also names the error report. So I'll drop the slot, those two includes, and the mention in the comment, and keep standardButtonsSpeakGerman and ShellTestSupport.h as they are.

Before deleting it, I need to check whether another test still covers guarded. If nothing does, the behaviour of showing the message and returning false on a throw should get a test elsewhere, so the coverage isn't simply lost. I should also check whether shelltest::acceptNextMessage has any other callers. The related test edits, such as switching to errorOf and using plain members in CompiledHelp, are tidying up alongside this and don't depend on it.